Changing a text variable to upper or lower case goes through two separate code paths. The statement executor has its own shortcut for ASCII text, and the general case-change routine repeats the same check. Non-ASCII text is copied more than once before and after the Unicode mapping, and a rarely used error message sits in the hot function. I want one clear path for case changes. ASCII text should still be changed in place and quickly. Unicode text should still use full root-locale mapping (ß to SS, İ to i̇). Results and error messages must not change.

Today a case change on a text happens in two places. exec_str_mutate checks whether the node is STR_UPPER or STR_LOWER with a real symbol. If so, it looks up the variable and tries change_ascii_case before it falls back to _exec_str_mutate. That fallback reaches change_case, which calls change_ascii_case again. When that fails, change_case copies the text's view into a std::string and hands it to convert_case. convert_case first runs its own ASCII letter loop. It can only take that branch if is_ascii disagrees with change_ascii_case, so the loop is probably dead on this route. Otherwise convert_case builds an ICU string, maps it, writes UTF-8 into a second string, moves that back, and change_case then builds a new Text from the result. That is three representations and a repeated ASCII check for one conversion.

The shortcut in exec_str_mutate probably exists because change_case was too heavy to inline. It carries two long concatenated error messages and the whole ICU path. I would rather make change_case small than keep a second copy of its fast path. So I move the failure message into its own [[gnu::noinline]] function. I also turn the ICU conversion into a [[gnu::noinline]] function that takes a std::string_view and returns a Text. change_case then becomes: check is_text, call change_ascii_case on the Text reference, and assign the Unicode result only when that returns false. With that, exec_str_mutate can simply forward to _exec_str_mutate. I mark append_item and replace_item noinline too, so the list cases do not bloat the dispatch around the case change.

Inside the Unicode path I build the ICU string straight from the view through icu::StringPiece, instead of copying into a std::string first. The ASCII loop that used to sit in front of ICU goes away, because change_ascii_case already owns that work. The length passed to StringPiece is cast to int32_t. A text longer than that would have its length wrap around, which is a limit ICU already imposes. I still need to confirm that nothing else calls convert_case before it disappears.

I need to check the edge cases. An empty text should still succeed through change_ascii_case, assuming it returns true when nothing blocks the in-place change; I should confirm that. Mixed text, ASCII letters with a single non-ASCII character, must go wholly through ICU, and must not end up half-changed by the in-place attempt. I need to verify that change_ascii_case leaves the text untouched when it returns false. Length-changing mappings such as ß to SS rely on the Text being replaced rather than edited, and the new code does replace it. A node whose sym is NO_SYM now only takes the general route, which it already did before.

The error text for a non-text variable must stay byte-for-byte the same in both directions. It keeps the /b/ hint for upper and the /s/ hint for lower. The messages for append and replace are untouched.

Tests should cover several cases: upper and lower on plain ASCII; ß to SS and İ to i̇ under the root locale; a mixed text; an empty text; and the exact failure message when the variable holds a number or a list, for both upper and lower. It is also worth checking that repeated case changes on the same variable still leave the value correct.